When zarkel-batch runs with --mechanisms, the mechanism table given as the data file can be named again as the OUTPUT, the --json file or the --svg file. The run then overwrites the very table it reads, and the user's input is lost. Such a run should be refused as a usage error, and the table should be left as it was. "Same file" should also cover hard links and other paths that reach it.

Today run_mechanisms has one guard of this kind. It refuses a --chosen-data that equals any of output, json, svg, parameters or data. Nothing checks OUTPUT, --json or --svg against o.data itself, so a result can replace MECHANISMS.csv. The check belongs in this front end, before anything is written, because this layer reads the table and the listed run does not. I loop over the three (option name, path) pairs. If one matches o.data, I print a message that names the option and return kExitUsage. The loop keeps the message specific and avoids three copies of the same test.

same_path currently compares weakly_canonical absolute paths. That misses hard links, and bind mounts probably too. When both files exist I compare st_dev and st_ino from stat. When they don't, I fall back to comparing paths: an output that doesn't exist yet can still only clash with the table through its path. Empty and "-" still never count as a match.

The test copies the example table to m.csv before each case. It then asserts that every refused option, including --json pointing at m.csv, exits with 2 and leaves m.csv byte-identical. It also checks the plain case where m.csv is given as the OUTPUT.